Today every transcribing command offers the same shared list of output formats for --format: the top-level command and the transcribe subcommand both list text, json and srt. The list is global, so no command can offer a different set, and the name-to-format lookup checks against that global list, not against what the command actually accepted. We want each command to state which formats it offers and in which order its help shows them. The parsed value should be resolved against that command's own set. That way, adding a format to one command's mode cannot leak into another command's help or parsing.

Right now a single constant array, kOutputFormats, drives two things. The first is output_format_values(), which fills the possible values of the "format" choice option for every command that calls format_option. The second is the OutputFormat branch inside Reader::optional, which maps the parsed string back to an enum by scanning that same array. format_option takes its default as a free-form string ("json" for transcribe, "text" for the top-level command), so the default is not tied to the offered set at all. Both commands therefore share one list by construction. Once one mode gains a writer the other lacks, the help would advertise a format that mode cannot produce.

I want the set to belong to each command. I'll declare one array per command, kTopLevelFormats and kTranscribeFormats. Both hold Text, Json and Srt for now, so the behaviour stays the same, but they can diverge later. format_option will take a span of offered formats plus a default OutputFormat. It builds possible_values from the span and derives the default text from output_format_value(default_format).name, so the default can no longer be misspelled as a loose string. It also comes from the same naming function the parser uses.

For the reading side, the tempting move is to keep the generic get<OutputFormat> path and pass the list through somehow. But a template specialised on the type can't know which command it serves. So I'll take the OutputFormat case out of optional<T> entirely and give Reader a dedicated format(offered) method. It reads "format" as a string, picks the matching entry from the offered span, and panics with "unknown output format" if nothing matches. That can only happen if the parser accepted a value the command didn't offer, which is an internal inconsistency, not user error. Each call site passes the same array it gave format_option, so the parser's choice check and the lookup agree.

Missing values still need the existing bookkeeping: get<T> records the first missing id in missing_ and returns T{}. Rather than duplicate that in format(), I'll factor it into a private required(id, optional) helper and have both get and format go through it. If "format" is absent, format() records "format" as missing and returns a default-constructed OutputFormat, the same as before. In practice the option always has a default, so this path should be rare.

One edge case: if an array ever listed a format twice, the loop would simply keep the last match, which is harmless. Also, a default format that is not in the offered span would make the help show a default the parser rejects. Nothing in format_option checks for that, so I need to keep the call sites consistent, and a test could assert it. The header or any other code that still refers to kOutputFormats or output_format_values probably needs a look, since both go away here.

Tests should pin several things. The transcribe subcommand's help should list text, json, srt with default json. The top-level command should list the same set with default text. Parsing each name should yield the matching enum on both paths, and an omitted --format should yield the declared default. An unknown name should still be rejected by the parser before it ever reaches format().